The reception tests reach straight into the main window's widget members: RichEdit1, ComboBox2, ActionList1, the transfer state's commstate field, and the rs232c2 port. That ties every test to the window's internal layout. The window cannot hide or rename those members without breaking a large number of tests. I want the receive tests to go through the same narrow, named access the rest of the window tests are moving to. Their assertions should stay exactly as they are: document text, index entries, modified flag, caret, port closed, Rec1 enabled.

Today this reception test file reads the form's members directly. documentOf pulls text from rig.form->RichEdit1. checkStoppedByALineError and several slots check rig.form->transfer.commstate.isEmpty() and rig.form->ActionList1.Rec1->isEnabled(). The index box is reached as ComboBox2, and the serial port as rig.form->rs232c2. One test also clears the port's OnERR handler through that public member before it runs a receive with injected line errors. All of this only compiles while TSDIAppForm leaves those fields public.

The window tests, the editing-tool tests and the editor-view tests are moving onto accessors: editor(), indexBox(), commands(), statusPanels(), settings(). Internals the tests still genuinely need go through a WindowProbe helper, such as WindowProbe::rireki, LINE1, Timer1, frmReplace and FindDialog1. The transfer state also gets an accessor, transfers(), with commstate() as a method call rather than a field. Once the form's members stop being public, this file will no longer build, so it has to follow the same scheme.

The mapping is mostly mechanical. RichEdit1 becomes editor(), ComboBox2 becomes indexBox(), ActionList1 becomes commands(), and transfer.commstate becomes transfers().commstate(). The serial port is the one judgement call. I could add a public port accessor to the form, but the port is not something the window's users should touch. Only tests need it, to check isOpen() and to null OnERR for the line-error case. So I will reach it through WindowProbe::rs232c2(*rig.form), in line with how LINE1 and Timer1 are handled elsewhere. The probe keeps test-only reach in one place, not spread across the form's public interface.

The OnERR case needs care. The probe has to hand back the real port object, not a copy, so that assigning nullptr still takes effect before receiveTape starts. The other files use the probe to mutate FindDialog1 fields, so it probably returns pointers and this should hold, but I should confirm the signature. The same goes for commands(): it must return a reference to the live action list so that Rec1 reflects the current enabled state. I also need to check that this file includes windowprobe.h and the transfer controller header. The other test files add windowprobe.h, one of them the transfer controller header as well, and this one probably needs them too, directly or through its rig header.

Behaviour stays the same. The checks themselves do not change. The ISO and EIA tapes still produce the same CRLF documents with "%" appended. The index still lists "O1234", "O12", "O2000" or "O3000". A received program stays marked modified with the caret at 0. The port is closed after completion, overflow or a line error, and Rec1 is enabled again. The cancelled save question leaves "O1234" untouched and sends nothing to the machine. The progressive-display test still sees fewer than 100 lines mid-reception and 304 at the end.

So the test suite should keep pinning down the same outcomes and only read them through the new access path. If every slot here compiles and passes against a form whose old members are no longer public, the refactor has kept reception behaviour intact.